With two threads, a selection over a large table (from 32,768 rows) is now made in parts across worker threads. An allocation failure on a worker thread during that selection must end up reported as a failure on the program's own thread. Today the fault test does not check this path.

Today TwoThreadsSurviveEveryFailure runs FailEachAllocation with "2" threads on kRules, on LargeScript(10000), and on the table part of LargeScript(70000), which is cut before "Named(". That covers row-making from data lines and, past 65,536 rows, the normalising and writing done in parts. The parallel selection that begins at 32,768 rows is not exercised. So a worker's allocation failure inside it could be lost or mishandled, and nothing would catch it.

I keep the table prefix in a local string, tables, and run it twice: once on its own, and once with a cheap one-rule selection appended, Cheap(I,P)<-Item(I,G,P),P<'20'. A filter like that probably needs few allocations of its own, so the loop stays short. The full Named join of the large script stays out because it makes about twenty thousand allocations, each a run of the loop. I also update the comment so it describes the selection threshold and says it is the join that is left out.